A job can ask for any number of worker threads, and nothing stops a huge count. The thread pool fails on counts not far above what any machine needs. Out-of-range thread counts should be refused up front with a clear usage error that names the thread count option, whatever front end builds the job.

Today keyJob copies args.threads into job.threads without checking it. The command-line validator only accepts digit strings shorter than six characters, so up to 99999 gets through, well past where the pool fails. Any other front end that fills Arguments gets no check at all. I want one check in the session layer, next to the other policy helpers. It should refuse anything below 0 or above kMaxThreads, throwing a UsageError worded through a new UserChoice::Threads. keyJob calls it before storing the count. That way every path is covered, not only CLI parsing. Because Threads is a new choice, flagFor needs a "--threads" case and plainName needs one too, or the switches fall through to an empty name.

The validator in main can call the same check so the limit lives in one place. It still rejects empty and non-digit input itself, and it caps the string length before std::stol so the parse stays small. Tests should pin several things. 0 and kMaxThreads pass, kMaxThreads+1 and negative counts throw, and the message names --threads on the command line.